The art module keeps two ways to draw a panel picture: one that picks a built-in design size for each kind of art, and one that takes an explicit size. That duplicates knowledge of the sizes. I want a single drawing entry point where callers always say the size they need, so the sizes live in one place.

Today `Make(layout::Art)` asks `DesignSize` for a size and forwards to `Make(which, w, h)`. `DesignSize` hard-codes the panel dimensions for `Background`, 10×10 for `Arrow`, 0×0 for `None`, and 32×32 for everything else. The callers already have to know those sizes to lay the pictures out. The convenience overload only hides a second copy of them, and it invites drift when a scaled size is wanted. I'm removing `DesignSize`, the `Size` struct and the single-argument `Make`, and keeping only the sized overload. Its header comment will say the size may be the design size or a scaled one.

Any other callers of the one-argument form probably need updating too. I still need to search for them. The artwork tests have to pass sizes explicitly. The background test uses `layout::kPanelWidth` and `layout::kPanelHeight` and keeps asserting 240×210. The icon loop computes the size first, 10 for `Arrow` and 32 otherwise, then calls `Make` with it. The tests should keep checking that the returned dimensions match the size requested.